When a SQLite client file is deleted or replaced while a user is connected, statements keep running against whatever the open connection still points to. Those writes can be lost or land in the wrong file, yet they look successful. Every statement should instead fail with a clear error message once the underlying file has moved.

Today SqlDatabase::run checks only one thing before it executes a query. If the named Qt connection is not open, it sets a message about the broken connection and returns false. An open SQLite connection whose file was removed or swapped on disk still counts as open, so the query runs against the stale handle. Detecting this is specific to SQLite, and it needs both the main and the client schema, so I don't want that logic inside the generic SqlDatabase. I'll give SqlDatabase an optional StatementGuard, a std::function that takes the QSqlDatabase and returns a reason text, or an empty string when the statement may run. run calls it right after the open check. A non-empty result becomes m_lastError and the statement is refused.

SqlConnection gets setStatementGuard to pass the guard through. It needs the full sql_database.h for the typedef, instead of a forward declaration. SqliteBackend::open installs a lambda that calls movedSqliteFileMessage for main and clientSchema. Other backends set no guard, so their behaviour should be unchanged. Tests should cover files that are deleted, replaced, locked and read-only during a transfer. Each case should end on the "FEIL - " path, with no statement left half-done and no step reported done that never reached the file.